Some startup and shared modules have English names: the shared-variables header and namespace, the program-version type, the error log, and the database location. Most of the codebase uses Italian names, so these stand out. They should get Italian names that match the rest of the code. The about-box test must keep compiling and passing after the rename.

This test file includes "startup/SharedVariables.h". It builds its fixture version with a static helper that returns a ProgramVersion with values 2, 2, 95 and the given description. Its setup slot clears Shared::PercorsoHelp. The header, the type and the namespace are being renamed project-wide: SharedVariables becomes VariabiliComuni, ProgramVersion becomes VersioneProgramma, and the Shared namespace becomes VariabiliComuni. The other modules going Italian at the same time include ErrorLog to RegistroErrori, DatabaseLocation to PosizioneArchivio, and CondominiumChoice to SceltaCondominio. Those files do not touch this test. My job here is only to update the references so the test builds against the new names.

I am renaming outright rather than keeping compatibility aliases. Aliases would leave two names for each concept, which is the inconsistency this work removes. No behaviour changes. The version fields stay the same, and help-path clearing still runs before each test. So the test's existing assertions should still hold. The Menu tests and GestioneRete need the same header and namespace updates. Any other user of the old names probably needs a search to catch it.